When I pick a mouse tool (a rectangular, circular or free-hand region, a curve, a line with a given slope, the pen, the eyedropper, rectangle, circle, the bucket fill or a bucket region), nothing tells me what the program now expects. I have to remember whether to click or drag, and from where to where. While a tool is armed, the instruction area in the bottom row should say in a short Czech sentence what to do. The coordinate and colour readout of the pixel under the pointer must keep working as it does now.

Today `zapniRezim` checks that there is an active image, may set the region to the whole frame, and hands the mode to the active view. It never touches `LabelInstrukce_`, so the bottom row does not change when a mode is armed. The modes differ in gesture. Some are a single click: the eyedropper, the bucket, the bucket region and the two slope modes. Others are a drag from a corner or from the centre. The free-hand region closes when the button is released, and the pen uses the left or right button for the left or right colour. Without a hint none of this can be found out, so the fix belongs where the mode is switched on.

I'll add a small helper in an anonymous namespace that maps `TCoSeMaMalovat` to a sentence. `zapniRezim` will set that text on `LabelInstrukce_` after the `aktivImage_` check. I'm using a switch rather than a table indexed by the enum value because I don't want to depend on the enum's order or size. It also lets `mSklonDeg` and `mSklonPiRad` share one case. Any mode I don't list falls to a default of "...", which means a mode added later shows a neutral placeholder rather than stale text.

The other part of this is the pixel readout. `ObrazekMouseMove` currently converts the view position with `bodObrazu`, bounds-checks it against the active bitmap, and fills `LabelX_`, `LabelY_` and the R, G, B labels inline. I'm moving that readout into a member, `ukazUdajeBodu`, declared in the header next to the mouse handlers. It does its own null and bounds checks, so it is harmless to call from anywhere. The aim is that the bottom row can be refreshed without a real mouse move, for example after a zoom change under a still pointer. Whether any caller like that exists yet still needs a look. `ObrazekMouseMove` keeps its own early return for out-of-image points, because the painting code after it relies on that check. The double bounds check is cheap and I'd rather not couple the two.

There are edge cases. With no active image, `zapniRezim` returns before setting the text, so no hint appears for a mode that is not armed. Points outside the bitmap, including negative ones, leave the labels unchanged, as before. I have not yet checked whether anything clears or replaces the instruction when a gesture finishes or the mode is switched off. If nothing does, the hint stays until the next `zapniRezim`, and I should check the mouse-up path.

For a test I would arm each listed mode on a loaded document and check that `LabelInstrukce_` shows that mode's sentence, with both slope modes showing the same one. Arming a mode with no document should leave the label alone. For the readout, a move to an in-image position should fill X, Y and R, G, B from that pixel. A move just past the width or height should change nothing.